The system map and galaxy painters each build their own black, DPI-scaled image before painting, using the same copied code. I want a single shared way to get that canvas. Then sizing, rounding and fill colour stay the same in both renderers, and a future fix only needs to be made once.

Today SystemMapPainter::Render takes SizeAt(scale) and multiplies width and height by pixelRatio, rounding each with std::lround. It allocates a Format_RGB32 QImage of that size, sets the device pixel ratio and fills it black. Only then does it open a QPainter and call Paint. GalaxyPainter::Render repeats those same steps line for line. The duplication is the only problem. The two are identical today, but they can drift apart, and the galaxy and system views would then disagree on pixel size or background.

I'll move that block into a free helper in a ui/render header. It takes the logical QSize and the ratio and returns the prepared image. Each Render then reduces to one call followed by its own painter and Paint. I'm not making it a base class or a template method, because the two painters share nothing else here and their Paint signatures differ. The helper has to keep the exact rounding, format and fill. A test should render at a fractional ratio such as 1.5 and check that the pixel dimensions, the devicePixelRatio and a black unpainted pixel all match the old behaviour. The <cmath> include may no longer be needed for this function, but other code probably still uses it.